A few bytes of PNG can make the image reader ask for gigabytes. If a text chunk declares a huge length, such as 0x6500FF00, libpng only warns and then tries to allocate all of it, even though the file holds a handful of bytes. The fuzzer found this. Such a file should be rejected up front with a clear error saying a chunk is longer than the data. Ordinary PNGs with text chunks must still load.

Today ReadPng hands the buffer straight to libpng and relies on the OnPngError and OnPngWarning callbacks. For an ancillary chunk longer than its limit, libpng only warns, so the read goes on and it allocates the declared length. Hooking the warning does not help, because libpng has already decided to allocate. The better fix is a cheap walk over the chunk headers before libpng starts. Starting after the 8-byte signature, read each 4-byte big-endian length, then fail if the length is more than what remains. IEND always ends the walk. When only the header information is wanted (decode false), the walk stops at the first IDAT, because libpng reads no further. A truncated trailing checksum is clamped with std::min, so the offset never passes size, and the `size - at` subtractions cannot wrap. A buffer of 8 bytes or fewer skips the check and goes to libpng as before.

For tests, I am adding a fixture helper that puts a tEXt chunk, with a correct CRC, straight after IHDR at offset 33 (8 for the signature plus 25 for IHDR). One case uses a comment whose declared length matches its text, and it must load with no error. The other declares 0x6500FF00 over the same text and must fail with "longer than the data". That second case reproduces the fuzzer's finding, and it pins down that the read fails before libpng starts.